A newly registered device that asks for the account's history gets no history chunks unless it has synced first. Chunks sent while it is still syncing are dropped. History chunks are not ordered by any cursor, so they should reach a signed-in device whether or not it has synced, letting a new device fetch history straight away.

Today deliver_pushes builds one map from device to connections, and only connections that are not dead, are in QVS_SIGNED_IN and have st.synced set go into it. Every push is looked up in that map, so a device whose only connection is signed in but still syncing gets nothing. That is correct for live frames that carry a pos, because their order against the sync cursor matters. History chunks pushed from qvs_on_history_chunk are different: they carry pos 0 and no cursor orders them, so holding them back only stalls the transfer. Making every signed-in connection eligible would break ordering for live frames. So I want each push to choose its audience.

I'll give qvs_push a per-push option, off by default, that history chunks turn on. In deliver_pushes I'll build a second map of all signed-in connections in the same pass and pick the map per push. The handed and out logic stays as it is. Pushes from other code keep the default, so their behaviour is unchanged. The history test should stop calling a3.sync() and still expect every chunk to arrive whole and in order, with chunks for another account's device still dropped.